The flip builds each screen row from two quadrants' rows placed side by side. Today it does this with two separate row-copy passes over the same destination rows, one for the left half and one for the right. That walks the video window twice for every band of rows. The AVX-512 row copy also stores at whatever alignment the destination happens to have, so many of its stores straddle cache lines. I want the flip's copy done in a single pass that fills both halves of each destination row. It must produce exactly the same bytes as today, and the row copies should be cheaper. The tests should cover the paired copy as thoroughly as the single copy.

Right now CopyRowPairs calls RowTransfer::CopyRows twice. The first call writes left into window and the second writes right into window + HalfRow, both with ScreenRow as the destination pitch. So every destination row is touched in two separate sweeps. The AVX-512 CopyRowsAvx512 loop for widths of at least 64 stores in 64-byte steps starting from dst itself. When dst is not 64-aligned, every one of those stores spans two lines, and that costs nearly two stores.

I'll add CopyPairedRows to the RowTransfer interface. It copies width bytes from left and then width bytes from right into each destination row, advancing left and right by srcPitch and dst by dstPitch. CopyRowPairs then becomes a single call. The portable version is two memcpys per row. For AVX-512 I'll pull the wide-row logic into a helper that stores the first 64 bytes unaligned, aligns i to the next line boundary of dst, and uses aligned stores for the whole lines inside. It finishes with an unaligned store of the last 64 bytes. The overlaps rewrite bytes with the same values, so the result stays correct. The narrow case keeps its masked load and store, now in a helper that both variants can share. Any other variants and the first-call dispatcher (FirstPairedRows) need the same paired entry point. Whatever selection code picks variants should probably be checked for a matching pointer.

The edge cases are width 0, widths below 64, widths that are exact multiples of 64, and any destination alignment. In the aligned path, i can start anywhere from 1 to 64, and width may be just 64. The loop conditions i + 128 <= width and i + 64 <= width keep the aligned stores inside the row. The final store at width - 64 then covers whatever is left.

The test should run the existing CopyRows cases alongside paired ones. Even rounds use CopyRows and odd rounds use CopyPairedRows, and the number of rounds doubles so each mode sees widths 0 through 199 before the random widths up to 700. The two sources need independent random contents and alignments. For paired rounds the destination pitch must be at least 2 * width. The check compares the whole destination buffer, including the guard bytes on either side, against memcpy-built expectations, and a failure should report which mode was running.